In half drawings, a longitudinal detail's bar shape is cut off at the half line. The bar callout's anchor is still placed by the usual rule, so it can fall past the cut. There the shape is no longer drawn, and the callout's leader ends up pointing at empty space instead of at the bar it names. In a half drawing, every callout leader should start on a visible piece of its bar. A sheet-layout check should also fail whenever a callout leader starts off every bar.

In DrawLongitudinalDetail, the shape copy is clipped when the run is cut. If it was clipped, the copy is appended to run.clip. Then DrawBarCallout is called with the anchor chosen earlier in the function. Nothing checks that anchor against run.clipX. So in a half drawing (m_bHalfDrawing), an anchor whose x lies beyond the cut names a part of the bar that is never shown. The fix applies only when the drawing is a half drawing, the copy was clipped, clipX is positive, and the anchor sits past clipX by more than kSameLevel. Every other case keeps its anchor exactly as before.

When the anchor needs to move, I open the clipped copy as an AcDbPolyline and walk its segments. For each segment I order the endpoints by x and skip it if it starts at or beyond the cut. If it crosses the cut, I cut it there. Of the pieces that remain, I pick the one whose end reaches furthest toward the cut, and I take the point a quarter of the way back from that end using the existing Along helper. That point is strictly inside the shown piece, so it is clear of both the cut edge and the vertex. Pieces shorter than 1e-6 are ignored. If the object will not open as a polyline, or no segment qualifies, the original anchor is kept, which means no worse than today. A vertical segment lying exactly at the cut starts at cut, so it is skipped. I could move the anchor inside the placement rule itself, but the rule doesn't know about the clip, and this spot is where the clipped geometry exists.

The test should walk model space and collect the leader lines on the annotation layer, meaning those rising 5 by 5. It should also collect the bar segments, polyline edges and circles on the rebar layer. It should fail for any leader whose start lies more than 0.05 from every bar, and report its coordinates.